The window tests drive modal dialogs by arming a zero-delay timer and then picking up whatever `QApplication::activeModalWidget()` returns. This depends on event-loop timing. When the expected dialog never opens, the failure is vague or lands in the wrong place. Several suites also keep private copies of the same day-file helpers, and they pin the clock by hand. Dialog scripting, the planner day helpers and the pinned clock should be shared, typed and scoped. The save-failure test should also check the whole message: the day file's path, then the system's reason on its own line.

Each planner window test file today carries its own `docs()`, `dayPath()`, `put()` and `get()`. They build the same `@Planner/<project>/calendar/` paths and read and write through `DayFile`, and the bodies are copied almost word for word. The fixture pins time with `Clock::setNow` and a lambda that returns a member `m_now`, and it clears it again in `closeWindow`. Tests move the clock by assigning to `m_now`. I'll move the four day helpers into a `PlannerDays` namespace in the fixture source and bring them in with a using-directive. The clock becomes an owned `PinnedClock` with a `set()` call, so closing the window also releases the pin. The stray duplicate `using namespace dayloom` in one file goes as well.

The bigger problem is modal handling. `onItemDialog` and `onDialog` arm `QTimer::singleShot(0, ...)`, cast `activeModalWidget()`, run the body, and reject the dialog if it is still visible. This only works if the dialog is already up when the timer fires. A `QVERIFY` inside that lambda probably does not fail the enclosing test cleanly, because it only returns from the lambda. The screenshot tests are worse. One waits 200 ms and hopes a box is showing. The other installs a real `WidgetDialogs`, arms its own timer, and has to remember to reinstall the scripted dialogs afterwards.

I want a single shared helper, `ModalScript`, so every suite scripts dialogs the same way. `onNext<T>` takes a typed callback and runs it on the next modal of that type. The existing wrappers shrink to one-liners, which keeps the call sites stable. An overload takes the scripted dialogs object, and it replaces `queueModal` in `settingsDialogRoundTrip`. The old queued lambdas cast to `TfrmConfigure` and quietly returned `Rejected` on a mismatch. The second one did not even cast. The typed form removes that boilerplate and states the expected type. For tests that need a real widget box, such as the screenshots, `ShownWidgetDialogs` wraps real widget dialogs and calls back with the shown `QDialog`, so there is no timer guessing. In the planner screenshot test I give it a block scope and still call `Dialogs::install(m_dialogs.get())` afterwards. In the conditions test, the explicit `Dialogs::install(nullptr)` goes away, so the helper probably needs to restore the previous installation when it is destroyed. I still need to confirm that.

Edge cases to respect: a body may close the dialog itself, through `reject()`, `accept()` or `close()`, or leave it open. The old helpers rejected a still-visible dialog. `onNext` should keep that behaviour, or `exec()` would hang. The reject-from-the-close-box path in the settings test must still count as a shown modal, because the test checks `modalsShown == 2`. The notes-view link test should likewise assert `modalsShown` after its second dialog, to prove the close-only script actually ran.

The save-failure test only checks that the message starts with "Could not save: ". I'll tighten it so the message must start with that prefix, then `dayPath("Work", Today)`, then a newline. The message must also be longer than that prefix, so some system reason follows on its own line. I'll use `QVERIFY2` so the real text shows up on failure. I won't pin the reason's wording, since it comes from the OS. If the production message does not already take this shape, the planner save path will need adjusting too.

Other suites move the same way: host tests use `PrivateHome` and `StagedInstall` instead of `HostFixture` and hand-built `QStandardPaths` strings, and `resetHome` calls `PrivateHome::clearAll()`. Afterwards, the existing tests should still pass unchanged in meaning. The midnight rollover must move with `m_clock->set`, the settings round trip must see both scripted dialogs, and both screenshot tests must report a grab having happened.